The command line composes labels by its own rules, which are separate from the window's. The classic engine label, the standard label and the libzint symbol label each have their own helper. There are also separate paths for the PNG image, for symbol verify, and for the symbol label's pixels. Because of this, the CLI can drift from what the window shows, and every label kind has to be maintained twice. The command line should make every label the way the window composes it. It should also return the label's pixels on request, so that label, sheet, verify and the bulk runs all share one source.

Today MakePrintLabel dispatches to three local builders. ClassicLabel places the barcode for --angle when one is given, records an engine label, and checks the fit. StandardLabel fits or composes a standard label. SymbolLabel goes through MakeSymbolLabel, which builds its own settings from the options via SymbolSettingsFrom and SymbolStandardSettingsFrom. Pixels come from elsewhere: ComposeLabelFor and ComposeLabelImage produce the classic image, and SymbolLabelImage renders a symbol at --dpi or composes it classically. RunSymbolVerify calls MakeSymbolLabel directly. All of this repeats the composing logic that the window probably has in label/RowComposer, with its own defaults such as a 64-pixel bar height.

I'll translate the options once into the library's TComposeSettings through ComposeSettingsFrom, and let label/RowComposer compose. That file needs to be included here. For a symbol, the module stays the kind's DefaultModuleMm unless --x-dimension names one. MakePrintLabel gains a `picture` flag, defaulting to false, and PrintLabel gains a QImage field. Callers that only need the drawing then pay nothing for pixels. The image is the classic label as the preview shows it, or the standard label at --dpi. I considered keeping the separate image helpers, but that would leave two routes to the same pixels.

Several pieces then go away: the SymbolSettingsFrom, SymbolStandardSettingsFrom, MakeSymbolLabel and SymbolLabelImage declarations, and ComposedLabel with its helpers. RunSymbolVerify reads the symbol from MakePrintLabel's `symbol`. Callers of the removed helpers still need checking. Tests should pin several things. A label wider than its cell is still refused, naming the sizes. A stretched label is not fitted. An unturned classic label matches the window's output. A symbol's default module is the kind's own. The picture is empty unless asked for. Verify still reads symbols.